The zandor console program can only be run as a standalone process that writes its results to files and the console. We want to run it in-process from other code, possibly on several threads at once. Each run should report messages to a caller-supplied sink and hand back the resulting image, the summary document and the list of files written.

Right now zandor_main is the only entry point. The run state lives in the global DriverState drv and in the summary module's SummaryState. The summary document is produced only inside summary_write, and only when a SUMMARY path is set. An embedder therefore cannot get the summary or the image back directly. Two embedded runs would also clobber each other's globals. I make drv and summary thread_local. I also split summary_text out of summary_write so the document text can be had without writing a file. Other run records probably need the same thread_local treatment, and that still needs a look.

The new entry point resets drv and points drv.job.program.sink at the caller's sink. It binds a ProgramScope and fails early when options.words is empty. It then calls run_zandor and collects prg_files_written, summary_text and the moved image. After that it resets drv again so no large state lingers on the thread. A scope guard resets the program log and clears the sink even when the run throws. Tests should cover the empty-words error, two concurrent runs on separate threads producing independent outcomes, and the sink being detached after a failure.